The patrol settings dialog remembers which kind (weekly or monthly) its day list was last filled for, but that memory lives at file level and is shared by every dialog and kept after one closes. If two dialogs exist at once, one can stop the other from refreshing its days when the kind changes. Each dialog should track only its own kind.

Today a file-level `lastKindIndex` guards `kindChanged`: if the new index equals it, the day list is left alone; otherwise it is updated and `day_` is refilled from `patrolDayTexts` with the first day chosen. The constructor sets it from `choices.kind.value_or(-1)` right after filling `kind_`. The comment says it is kept between openings, but the constructor overwrites it every time, so that persistence does nothing useful. What it does do is put every dialog on one value. If one dialog switches to monthly, the shared value becomes monthly. Another open dialog that still shows weekly days then ignores its own switch to monthly, and its days stay wrong.

The fix is to make it a member, `lastKindIndex_`, starting at -1 in the class declaration. The constructor and `kindChanged` then use that member instead of the global, and the global and its comment go away. This keeps the guard's purpose: picking the kind that is already shown does not reset the chosen day. I don't want to drop the guard altogether, because then every reselection would reset the day to the first entry. A test should open two dialogs, change the kind in one, and check that changing the kind in the other still refills its day list. It should also check that picking the current kind again keeps the selected day.